When the reminder settings file cannot be read, the notice on the add-ins page spells out the file's whole path. A long path makes the text overflow its space and run into the boxes below. The notice should fit in its place, and the full path should still be reachable.

Right now showReminderProblem passes the reason it gets to reminderpage::pageNotice. It then uses the same notice for LabReminderProblem's text, tooltip and accessible name. The reason carries the full path of settings.ini, from m_context.paths.dataFile, and that path can be long. The label then needs more height than it has, and its bottom reaches past the top of Text1. I could word-wrap the label more aggressively or let it grow. But the page only has room for a few lines, so I'd rather shorten what it says. I'll replace that exact path in the reason with just the file name from QFileInfo, and build the visible notice from that. The tooltip gets the notice built from the untouched reason, so the whole path stays one hover away. The box at "确认" probably shows it too, but that needs a check. The accessible name follows the short text. If the reason somehow lacks the path, the replace does nothing and the notice is unchanged.

The existing test already checks that the notice names settings.ini, the cause and the wording. I'll add checks that the label's heightForWidth at its width is no more than its height, and that its geometry bottom is above Text1's top. I'll also check that the tooltip contains the full settings path.